A SystemContext is called `system` in some places: the CLI environment, ScanEngine and AppInfoFetcher. The test fixtures use `system` for the fake system that hands out a context. This reads ambiguously. The value should be called a context everywhere, so that each name means one thing.

Today ScanEngine and AppInfoFetcher take a SystemContext named `system` and keep it in `system_`. ScanEngine exposes it through a `system()` accessor. The CLI commands cliScan, printDiskInfo and printInstalledApps pass `env.system` into them. In the cleaning tests, though, `system` is the fake system holding paths, clock and files, and `system.context()` is what produces the SystemContext. A test that builds `ScanEngine(system.context())` next to code whose parameter is also called `system` invites confusion about which object is meant. I rename rather than wrap or alias, because there is no behaviour to change, only a name. Keeping both names would leave the ambiguity in place.

The constructor parameters, members and accessor become `context`, `context_` and `context()`. The CLI call sites switch to `env.context`. That means the CliEnvironment field is renamed too, and every caller of `ScanEngine::system()` has to move to the new accessor. Those still need a look across the project. Nothing should behave differently. What a test should pin down is that the code builds and the existing scan, disk-info and installed-apps output is unchanged, including the new cleaning test that constructs ScanEngine from the fixture's context.